At start-up the materials pane is created, but it is never filled with the materials of the active document. The kernel's requests to update or reload the materials window only repaint the window and do not refresh what it lists. In addition, when the kernel asks for the frame state to be loaded as its start-up session ends, the layout is applied a second time. That second layout undoes what add-ons changed on the frames in the meantime. The pane should show current materials, and start-up should lay out the frames only once.

Today `InitInstance` calls `GetMaterialWindow(true)` and discards the result, so the pane exists but nothing initializes its content. Likewise `ServerAppProxy::UpdateMaterialWindow` and `ReloadMaterialWindow` only call `Invalidate()`. I'll cast the window to `CMaterial3DWnd` at each of these sites and call the matching content operation: initialize at start-up, update on the kernel's update request, reload on its reload request. A reload still creates the pane. An update does nothing when the pane doesn't exist yet, because the pane is brought up to date when it is made. A dynamic_cast keeps this harmless if the window is some other type.

For the frame state, `CreateFirstMainFrame` already calls `LoadState(nullptr, false)` and ignores its answer. The kernel later asks the proxy to load state again. I'll pass start-up's result to the proxy with `SetStartUpStateLoad`. The proxy's `LoadState` then answers that stored result exactly once, and every later call, such as after a profile is applied, does a real load. I'm not just skipping the kernel's call, because later profile loads must still apply. The test should pin down several things: an update creates no pane and fires no update, a reload creates the pane, a second reload lists the module's current materials, and an update reaches an existing pane exactly once. While I'm in these includes, `RegistryTransaction.h` moves to `frame/`, and I'll update that include as well.